When no language has been chosen yet (a first run), or the stored language's file has gone, the program always falls back to Italian, or else to the first language installed. A user whose desktop is set to English therefore meets an Italian program on first launch. The program should instead pick the desktop's preferred language when a matching one is installed, trying the user's preferences in order. Italian should remain the fallback after that, and an explicit, still-installed choice should always stand.

Today readCurrentLanguageSetting reads CurrentLanguage from the settings and returns at once if that language's file exists. Otherwise it sorts the installed languages and takes Italiano, or the first one installed. An empty setting and a vanished language follow the same path, and nothing about the user's locale is consulted. So a first run, where the program ships no choice, always lands on Italian. I want the desktop's languages to slot in ahead of Italian in that fallback. A choice whose file exists stays untouched because of the early return.

The desktop's preferences belong in Environment, not in a QLocale call inside Language. Environment already carries everything system-specific, and tests build their own. I add a desktopLanguages list, fill it in fromSystem from QLocale::system().uiLanguages(), and leave it empty in the test environment unless a test sets it. To match an entry I take the code before the first hyphen, so "en-GB" becomes "en". I compare it case-insensitively with each installed language's own code, read from its text 0209, rather than guessing from file names like "English". I walk the preferences in order and stop at the first installed match. An empty code must never match. Entries such as "C" simply find nothing and fall through to Italian.

The test should cover the old cases with an empty desktop list, then "en-GB"/"en" giving English and "de-DE","EN-us" giving English through the second preference. It should also check that "C" falls back to Italiano, that a missing Deutsch with desktop "en" gives English, and that a stored Italiano stands despite an English desktop. The header comment needs updating to match.